The watch-page test that drops SelectedComp2Watch and checks the error box looks for the table name in an exact case. Some database engines report the missing table's name in their own case, so the test fails on them. The check should pass whatever case the engine uses.

Right now, after the SelectedComp2Watch table is dropped and AddWatchItem runs, the test requires one message box. It then searches that box's text for "SelectedComp2Watch" in exactly that case. The engine writes that error text, not our code, and an engine that folds or preserves identifiers its own way will name the table differently. So the failure comes from the test being too strict, not from the page. The page still shows the error and keeps the list as it was, and those follow-up checks stay unchanged.

I'll lowercase the box text with text::ToLowerAscii from platform/base/text.h and search for "selectedcomp2watch". That keeps the point of the check, that the user is told which table failed, without tying it to one engine. I'll still print the original message on failure so diagnosis is easy. The search-dialog test that looks for CompanyList in the same way needs the same fix.